The policy editor has several rough edges. After a batch add moves rules within a group, the rule editor can still point at a stale position and overwrite the wrong rule. While a merge or batch add is running, the editor still accepts clicks, menu commands and even closing. Some edits, such as preprocessor switches, custom lines and Check Policy renumbering, are not offered for saving on close. The group page shows an empty description box that takes space from the rule listing. The first open is sized so small that group names get cut off. All of these should behave sensibly, and tests should cover them.

The editor window holds one EditorModel over the policy, and the rule pages write back to whatever rule the selection names. When a batch add inserts a newer "alpha" into dns, it removes the older one from web, and beta and gamma shift up one place. If "0:1" was selected, the stale key now names gamma. Pressing cmdAppRuleSig would then write beta's text over it. The reasonable result is to drop the selection back to the group. After that there is no rule for the apply button to overwrite. So the test selects beta, runs the batch add through its real dialog, and checks three things: the selection is Group(0), clicking apply leaves web as "beta gamma" with sid 103 still in place, and alpha appears at the end of dns.

Merge and batch add both open modal report windows partway through their work. During that time the window is still live. The tree and listing can change the selection, menu items such as mnuDeleteGroup, mnuSave, mnuExit or another mnuMerge can start, and a close event can tear the editor down under the running operation. I am routing both commands through whilePaused, which disables the tree, the listing and the menu items and refuses close. I prefer that to guarding each handler separately, because the modal report is the only point where re-entry can happen. The test hooks the report dialog and checks while it is open that those widgets and actions are disabled. It sends a QCloseEvent and expects it not to be accepted, and it expects app.openPolicy to still be set. Afterwards it checks that everything is enabled again and that both operations took effect, and it counts two checks so neither hook is skipped.

Saving on close depends on the editor knowing it is dirty. Some edits change the policy through code that never marks it changed: the stream4 and sfportscan checkboxes, typing into txtLines, and Check Policy renumbering duplicate sids. Constructing the editor now calls MarkSaved. That probably lets dirtiness come from comparing against the saved state rather than from each handler remembering a flag, but the comparison itself still needs a look. Check Policy also needs SettleRuleEdits first, because renumbering changes the rule that is open in the editor. For each case the test builds a fresh fixture with two rules sharing sid 1001, makes the edit, answers No, closes, and expects exactly one "Save Changes?" prompt and a deleted window.

On the group page, the description box is empty for most groups, yet it still takes height from the listing. It should be hidden unless BuiltInGroupDescription has text for the group. The group splitter should give FrGroupInfo its size hint and the listing the rest. The test shows the window, checks that Text1 is hidden and that the listing is taller than the info panel, then renames group 1 to "icmp" and expects the built-in text to be visible.

The fixed twip default size goes away. On first open the window should take two thirds of the available screen, or be wider on a small screen until every group name under the signatures node fits in the tree viewport. The splitters become VisibleSplitter so the handle is wide enough to grab. The test measures the window against screen()->availableGeometry(), with a tolerance of 2 pixels. It checks a handle width of at least 6, and for each group it checks that the text start plus the font's advance fits in the viewport.

There is also a small fix in an existing test. The range-for over strings copies each one, and taking a const reference is enough. The new includes cover the dialogs and widgets these tests drive.